A query run through execAndFetch that succeeds but returns no rows is a normal outcome, not an error. It should leave the query active and should not log a failure record or carry an SQLSTATE. The failure-record tests do not cover this case today. It should be pinned so that callers are not flooded with false failures for empty results.

The failureRecords test is data-driven on an Op, a bool and an expected SQLSTATE. Judging by the rows, the bool says whether a failure record is expected. The execAndFetch rows cover only real errors: a syntax error with text (42601) and a unique-key violation when prepared (23505). There is already a row for first() on a select with no rows, and it does expect a record with an empty state. Nothing says what execAndFetch should do when the statement runs fine but the fetch finds nothing. That is the case where exec and first() are combined, so the empty fetch could easily be logged as a failure. I still need to check whether execAndFetch records one today. If it does, it has to stop doing so for this case.

I am adding an ExecAndFetchNoRows op that runs "SELECT 1 WHERE false". The expected values are no failure record and an empty SQLSTATE, and I also check that q.isActive() holds afterwards. That separates "executed, empty" from "failed to execute". I am not asserting on ok itself, because returning false for "no row" may be valid. The point is that the record and the active state stay apart from real errors.